The ASCII export writes a missing word as "-001", but importing that same file does not bring it back as a missing word. The import reads fields as runs of digits, so "-001" comes back as an ordinary value. A file written by the export and read again should give the same records: missing words stay missing in every layout, whether they come first, last or alone, with or without record numbers and time tags, and whatever separator is used. No other minus-prefixed number, date fragment or line that is currently rejected should change how it reads.

Today the line reader takes each field as a run of digits, counted from the start field. Anything that is not a digit separates fields, and values clamp at INT_MAX. A minus sign is therefore just a separator, and the export's missing-word marker "-001" reads back as 1. The cause is the mismatch between the two sides: the writer uses a sign-and-padding form to mean "missing", and the reader has no notion of it. Import after export loses information with every layout.

I could make the reader accept negative numbers in general. That is wrong, though. "12 -1 -01 -0001 -0010" has to keep reading as 12, 1, 1, 1, 10, and "2026-001 5" is a date with its day of the year, which has to stay 2026, 1, 5. So the change should recognise only the exact token the export writes: a minus not preceded by a digit, followed by exactly "001" and then a non-digit or the end of the line. A minus that follows a digit stays a separator. A longer run such as "-0012" or "-0010" is a number, not the marker. "0012--001" shows a typed "-" separator right before the marker, which still yields 12 and then missing. The marker counts as a field for the start-field skip, so "3 12.01.2003 10:00:00 -001 -001" from field 7 gives two missing words. A trailing "\r" and letters between digits keep their current handling.

Some edge cases need care. "-1 2" and "-0012 3" must still produce no record at all, probably because a line that does not open with a digit is taken as no record today. Yet "-001" alone, or at the start of a line, must now count as a record. I need to check where that first-field test lives and widen it for the marker only.

The tests should pin down the parser cases above. They also need a round trip through WriteAsciiExport into Import for several layouts: tab, space, comma, semicolon and " | " separators, with and without record numbers and time tags, and their matching start fields. The records put the missing word first, last and alone, next to 0 and 65535, plus a record shaped like a time stamp. The wizard-level test covering the same path through the pages is a separate piece, and I will keep it consistent with this behaviour.